Button captions that are too long for their buttons get clipped, so some labels cannot be read. A caption that does not fit should shrink until it does, but never below a smallest readable size. Captions that already fit must keep their normal font. Separately, the entries of the click-to-select list need to be drawn with their text visible, not as plain background.

The widget tests cover ClickList only through its click handler. Nothing checks that an entry is actually drawn, so a list that paints only background would still pass. For a row check, I grab the viewport area of item 0 through visualItemRect and count the distinct pixel colours in a std::set. Plain background, plus perhaps a selection or border colour, gives at most two. Drawn, antialiased text gives more, so the test requires more than two. This avoids comparing against a reference image, which would break with the platform font or style.

For the captions, I want one helper that walks the buttons under a widget, instead of fixing sizes by hand in each editor. It lives in a new widgets/captions.h and is called on the window after layout. It leaves a button alone when its caption fits at the current font. Otherwise it lowers the pixel size until the caption fits or the size reaches 7, then stops. The test needs both cases in one window: "OK" on a 200×30 button keeps its original QFontInfo pixelSize, and a long caption on a 50×30 button ends at exactly 7. That caption cannot fit even at 7, so the test checks the floor is respected and not crossed. The editors probably each need a call to the helper.